Reading or writing a register range longer than one Modbus request can carry currently fails: the master throws `std::invalid_argument` (for example, a 256-register read or a 128-register write) instead of sending the range. Callers such as the register image have had to pre-split their blocks to work around this. Long ranges should just work. The master should send them as consecutive requests that each stay within the protocol's per-request read and write limits, and return the assembled result. Then no caller needs to know those limits, and large parameter images can be transferred directly.

Today `ReadHoldingRegisters` and `WriteRegisters` call `CheckRange` with the protocol maximum and `m_traits.blockSize`. `CheckRange` throws when `std::min(count, blockSize)` exceeds that maximum. After that check, the loop steps through the range in chunks of `m_traits.blockSize` alone. The guard exists because a request carries its quantity in a limited field, and a read reply carries its byte count in one byte: 128 registers or more would not fit. So the master refuses instead of chunking correctly. To compensate, `CModbusMapping::SplitBlocks` with `kMaxReadBlock` and `kMaxWriteBlock` cut image blocks down beforehand, and the device simulator borrowed those constants too.

The cleaner place for the limit is the chunking loop itself. The effective block becomes `std::min(m_traits.blockSize, modbus::kMaxReadCount)` for reads and the `kMaxWriteCount` equivalent for writes. `CheckRange` then only checks the address space and the caller's buffer size. I prefer this to keeping `SplitBlocks`, because a pre-split pushes a protocol detail onto every caller, and forgetting it yields a throw. Once the master handles it, `SplitBlocks`, its test and the mapping-level constants can go. The simulator can validate against `modbus::kMaxWriteCount` directly. The transport header is also getting simpler, with `CSerialIO` implementing `CByteTransport` itself. The call sites that used `SplitBlocks` still need a look.

The range guards for negative addresses, overruns of the address space and short buffers stay. Only the two over-size throws leave the existing guard test. The new test should use a 300-register read, expecting three requests of 125, 125 and 50 registers, and a 250-register write, expecting 123, 123 and 4. A read of exactly 125 registers should go out as a single request. For each request, the test should check the address low byte and the quantity byte, and for reads it should check that the reassembled output equals the source words.